The HttpTransfer constructor picks the HTTP or HTTPS proxy with a long conditional written inline in its initializer list. This overruns the line length the rest of the code follows. The goal is to make it short and readable without changing which proxy is chosen.

Right now the HttpTransfer constructor passes the proxy to ProtocolTransfer with an inline ternary. When IsHttpsUrl(settings.url) is true it passes settings.httpsProxy, and otherwise settings.httpProxy. The expression makes the initializer line too long. Elsewhere, long lines are being wrapped or shortened in the same effort, for example in the TLS code and the scheduler. I don't want to simply break the ternary across lines. I'd rather move it into a small helper in the anonymous namespace next to IsHttpsUrl, returning a const reference to the ProxyEndpoint, so the constructor reads ProxyFor(settings).

Returning a reference matters. The ternary currently yields an lvalue of the settings member. Since the helper takes settings by const reference, returning const ProxyEndpoint& keeps the same object identity and avoids a copy. The reference stays valid for as long as the original settings does, so nothing changes there. secure_ still calls IsHttpsUrl separately, and I'm leaving that alone. Behaviour should be identical. An existing or simple test should confirm that an https URL selects httpsProxy and an http URL selects httpProxy.